When a run cannot reach its history database, it waits in the local spool. A later `history --flush` should send it only to the history it was meant for. Runs meant for some other history should stay in the spool. Today the flush output says nothing about those runs, so the operator cannot tell where they belong or how to send them. After a flush, each other history should be named with its count of waiting runs, along with a command that can be pasted into a shell to send them. The usage text should explain this.

Right now the history command's flush branch calls flush_spool(target) and prints one line: how many runs were sent to target.shown and how many are still waiting. The spool side is changing so that each spooled run remembers which history it was meant for. The FlushOutcome now carries an `elsewhere` collection of (meant history, count) pairs for runs that belong to other histories. Without reporting those, an operator who flushes to the default history sees "0 sent" and never learns that a run is waiting for some PostgreSQL URL. The usage text also needs a sentence saying that `--flush` sends only the runs meant for the named history, and that the others keep waiting and are listed with the history they wait for.

For each entry in `elsewhere`, I will print the count and the history name, then a ready command: `qv-rlx history --flush --history <target>`. The target is often a URL containing '?' and '&', which a shell would interpret, so it must be quoted. I will add a small helper to the anonymous namespace. It returns the text unchanged when every character is in a conservative set (letters, digits, and `/:._-+=@%,`). Otherwise it wraps the text in single quotes, with each embedded quote written as `'\''`. I am using single-quoting rather than backslash-escaping each character because the result is easier to read and it matches how the tests already pass URLs.

The startup flush logs the same "wait for the history" line to stderr, without the command. The integration test should pin the exact line, including the quoted URL, when flushing to another history. It should also check that flushing to the gone database still fails and leaves the run waiting.